When one stored document in a collection does not decode, the cloud loaders for broadcasts, testimonials, incidents, events, referrals, support cases, consultations, leads and staff tasks quietly end up with a truncated list. Every record after the bad one disappears and nobody is told. Events and referrals also miss their sort order in that case. One malformed document should cost only itself: the list should keep every other record in its usual order, and the documents that were skipped should be reported with the load they came from, so someone can find and fix them.

Today each loader calls `refill`, which clears the target list and then appends `read(doc)` for each document in the result. The readers, `readWithId` and `readData`, just call the record's `fromMap`. When `fromMap` rejects a document, the exception leaves `refill` partway through the loop and is swallowed by the loader's `catch (...)`. The store is left holding the records read before the bad one, and `notify()` then fires as though the load succeeded. For events and referrals the `std::stable_sort` sits inside the same try block, so it is skipped too, and the user sees a partial list that is also out of order. Nothing records that a document was dropped.

The fix I want is per-document tolerance plus a report. Every loader gets an `UnreadDocuments` collector. `refill` becomes a single assignment from `readEachReadable<Record>(result, read, unread)`. That helper reads each document on its own, keeps the ones that decode in result order, and notes the ones that don't. Because the list is replaced in one step, a half-filled list can no longer happen. If `get()` itself throws, the list keeps its previous contents and nothing is noted, which matches today's behaviour for a failed query. The sorts for events and referrals now probably always run after a successful query, since the per-document read should no longer throw out of the try block.

I could have wrapped each `fromMap` in a local try/catch, the way the catalogue's accommodation reader already does. That would only fix this file, though. The student-scoped loaders, the staff directory, the catalogue's universities and listings, and the student load all share this "one bad document" problem. The catalogue's job reader is even all-or-nothing while its accommodation reader skips bad entries, so the same situation gets two different policies. A shared collector with its own reporting gives all of them one rule and one place where skipped documents surface. So the local `readWithId` and `readData` templates leave this file in favour of shared readers, which still need a check that they are reachable through the new include.

After the try/catch, each loader first checks `scope.current()`, then awaits `reportUnreadDocuments(*this, std::move(unread), ...)` with its own name, such as "loadLeadsFromCloud", so the report says which load hit the problem. Reporting is asynchronous, and the session may end while it runs. That is why the existing `scope.current()` guard before `notify()` stays after the await. For events, the booking-count load still follows behind its own guard. I report only when the scope is current, so a stale session does not log documents for data it will never show. When nothing was skipped, the report should probably do nothing, and that needs a look in its implementation.

The other loaders that read the same kinds of records move over together: the student-scoped replacements via an append variant, the staff directory, the live catalogue, and the per-student load. That keeps the policy consistent and the readers shared.

A test should feed a query result with a malformed document in the middle. It should check three things: every other record is present in result order, and for events and referrals sorted as before; the report receives exactly that document under the loader's name; and `notify()` still fires. It should also cover a failed query, which leaves the list unchanged with nothing reported, and a session that changes before the report, which leads to no report and no notify.